The simulated KX-M9 unit cannot be started from a terminal without a display, such as an SSH session, a container or a CI runner. Even asking it for its help fails there, because it wants a graphical platform before it does anything. It should serve the viewer headless, since it only draws sample images and never shows a window. Its help, with either --help or -h, should answer anywhere. That help should also say where the unit listens by default (address, port) and where the password comes from, so that someone can connect without reading the source.

Today main in the simulator builds a QGuiApplication right away. Without DISPLAY or WAYLAND_DISPLAY, and with no QT_QPA_PLATFORM set, Qt looks for a display platform and aborts before the command-line parser runs. So both --help and a normal run die in a plain terminal. The help text is also thin. The description is just "Simulated KX-M9 unit", and the options say "Address to listen on." and "Control port." without giving their defaults.

The unit renders frames into images and never opens a window, so the offscreen platform is enough. I'll set QT_QPA_PLATFORM to offscreen only when it isn't already set, so that anyone who picks a platform on purpose keeps it. For options that only print text (-h, --help, -?, --help-all, -v, --version), I'll go further and build a plain QCoreApplication, so that printing help touches no platform plugin at all. That needs a scan of argv before the parser exists, and a unique_ptr holding QCoreApplication. The quit-signal connection then uses app.get() instead of &app. I prefer this to skipping the parser for help, because the parser's own help output stays the single source of truth. Putting offscreen into the test environment instead would hide the problem from the tests rather than fix it.

The help should name the defaults in the option texts: "default 127.0.0.1", "default 12103", and 12104 for the UDP port. The description should cover the control connection, the live frames, the KXM9_SIM_USER and KXM9_SIM_PASSWORD variables, the temporary storage under TMPDIR, the signals that end the unit, and that it needs no display. The argv scan matches whole arguments exactly, so a value such as a password that happens to equal "-h" would switch to the core application. The parser would then take it as the password's value and print no help, so the unit would run on a plain QCoreApplication.

For tests, a helper builds the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A data-driven helpNeedsNoDisplay runs the executable from KX_SIM_EXECUTABLE with --help and -h. It checks for a normal exit with code 0, putting stderr in the failure message, and looks in the simplified stdout for --address, "default 127.0.0.1", --port, "default 12103" and KXM9_SIM_PASSWORD. Simplifying the output guards against the wrapping the parser does.

A second test, runsWithoutDisplay, starts the unit with the same stripped environment and TMPDIR pointed at a QTemporaryDir, so the generated storage lands somewhere disposable. It uses the existing StartSim with --address UNIT and --fps 0. It then terminates the unit and requires a normal exit with code 0, which also shows that the signal path still ends the loop cleanly under offscreen.